The scale's day weight profile is written out as text in two places: the transfer debug list, and the scale properties view, which also needs the quartiles and ADGs as weights in the PC's unit. The debug list formats the profile itself, so the two outputs can drift apart. The profile should be formatted once and shared, with the debug list's text unchanged.

Today debugProfile in the scale reader builds the lines itself. It adds "GetScaleProfileInfo", then runs i up to TScaleProfileInfo::Rows. For each row it writes "PenQuartile[i] - a b c", then the same shape for PenADG and PenTrend from the three stored columns. The properties side needs the same listing, but its quartiles and ADGs are shown as weights: stored tenths times a weight factor over ten, with two decimals. Copying the loop there would leave two formatters to keep in step. So I am putting one formatter in ScaleProperties that takes an optional weight factor and returns a QStringList. The reader calls it without a factor and adds each line to the DebugList. That means the reader needs the model/ScaleProperties.h include.

With no factor, the shared function has to print the stored numbers exactly as the old lambda did. That means the same header and the same "name[i] - a b c" layout for every row, with trend rows never scaled. A test should pin the no-factor output line by line against a known profile. A second test should check that a factor changes only the quartile and ADG values and rounds them to two decimals.